The deleted-records recovery dialog shows the title "已删除记录恢复", while the dialog is known everywhere else as "已删除记录恢复对话框", which is also its object name. The title should read "已删除记录恢复对话框". The dialog's construction also spells out by hand the same steps the other windows repeat: create a widget, give it an object name, and convert its text. That makes it easy for names and captions to drift apart. It should be built the same way as the rest of the interface, with every object name and visible text kept as it is.

Today the constructor of RecoveryDialog sets the object name "已删除记录恢复对话框" but the window title "已删除记录恢复". It then builds each child by hand. The heading QLabel is created from two QStringLiterals chosen by element_tree and is then named "标签1". The QListWidget is named "列表框记录", and the two QPushButtons get "按钮恢复全部" and "按钮恢复选定" through separate setObjectName calls. Fill converts each RecoveryLine with QString::fromStdString. The mismatched title is the visible fault. The rest is the same boilerplate the workbench code repeats, and the ui/widgets.h helpers exist to remove it.

I will set the title to "已删除记录恢复对话框" and build the widgets through ui::NamedLabel, ui::Named, ui::NamedButton and ui::Q. The object names need to stay exactly the same, because they are how tests and automation probably find these widgets. The heading now comes from a std::string that joins "元素" or "模板" with the suffix, so the helper has to decode it as UTF-8. I should check that ui::Q and the named helpers convert that way, so the Chinese text comes out the same as the QStringLiteral version. The list still gets its ExtendedSelection mode and stretch factor 1. Button wiring, Fill's order and the restore logic keep their current behaviour.

A test should open the dialog for both the element tree and the template tree. It should assert the window title, and find "标签1", "列表框记录", "按钮恢复全部" and "按钮恢复选定" by object name. It should check the heading text for each tree and that the list allows multiple selection. It should also compare each list row with RecoveryLine of the matching entry, including non-ASCII content, to catch any conversion change.